The pre-import check of a pack's header file (Qzmap100.dat), its profile chain file (Qzmap101.dat) and each application's first data line still reports refusals the old way. Each helper takes an error state and a place string, fills them in and returns false. Other pack checks now raise a failure that carries its own place. These checks should work the same way, so that the file and line, or the folder, travel with the failure. The messages, numbers and places a user sees must not change. A failure that names no place should go on up and not be reported as a refusal of the pack.

Today CheckHeaderFile reads the header lines inline and catches ComError there. It writes the number and text into the ErrorState and builds the place string from the path and the reader's line number. If no line was read, it sets NothingToImport with the bare path as the place. It then chains CheckChainFile and CheckApplicationExtns with &&. Both of those also take the ErrorState and place by reference, catch ComError, fill both in and return false. So there are five copies of the same "set error, format place, return false" step, and each builds the place text by hand.

The application data check and CheckNamingPlace are moving to one approach. A refusal is thrown as an Error that holds a kestrel::Place, and it is turned into the error state and place text once, at the outer edge. The shared header is gaining RaiseAt, which rethrows a ComError with a file and line as its place, and PlaceText, which renders a Place: the file and line, or the path when no file is set. I want the header check to use these, so the helpers become void and throw. CheckHeaderFile keeps its bool, error and place signature for its callers, and it alone converts.

I will move the header-line loop into its own function that takes the opened TextReader and the options and returns the application codes. A refusal inside the loop goes through RaiseAt at the reader's line number. The empty-file case also goes through RaiseAt, with line 0. CheckChainFile throws the width mismatch directly as a ComError inside its try, so the existing catch sends it through RaiseAt with the current line. That reuses one path and avoids building a Place twice. CheckApplicationExtns raises at line 1 of the found file. When ResolveInFolder itself failed and nothing was found, it throws an Error whose place has only the folder as its path, which matches the old place text of the folder.

In CheckHeaderFile I catch Error around the three calls. If its place is empty I rethrow, because a failure with no place, such as a file that cannot be opened or a name that matches two files, is not a refusal of the pack. Otherwise I set the error and render the place with PlaceText. TextReader::Open and the first ResolveInFolder stay outside the try, as they are now. I still need to confirm that ComError is not itself caught as an Error with an empty place in a way that changes what passes up.

The edge I need to check is line 0. The old empty-header refusal named the bare path, and the old chain-file catch used Place(path, 0) when the row reader never opened. Both now go through PlaceText with the file set and line 0. I need to confirm that Place(file, 0) renders as the file alone, so the empty-header message keeps its exact place text. The RaiseAt comment says 0 means the file as a whole, but the formatter decides that. I also need to confirm that Place::Empty treats a path-only place as non-empty, so the folder refusal from CheckApplicationExtns is reported and not rethrown.

Tests should cover each refusal: an empty header gives NothingToImport with the header path as the place, a chain row of the wrong width gives kHeaderLineError with the file and line, a non-numeric chain field gives a file-and-line place, and a non-numeric extn gives the file at line 1. Each should return false with unchanged text. One more test should show that a failure with no place escapes CheckHeaderFile as an exception and does not come back as false.